When two copies of the program run at the same time, the last one to close overwrites the toolbar layout and status-bar setting of the other, even if it never touched them. It always writes its whole layout back at exit. If I rearrange the bars in one window, close it, and then close an untouched second window, my arrangement is lost. A copy should keep what another copy stored unless it changed that setting itself. A copy that found no usable saved layout should still store its own.

Right now SaveBarState writes three things to the "Toolbars" profile section on every call: the layout version, the full AUI perspective, and the status bar's shown state. It does this whether or not anything changed since start-up. Each copy of the program therefore clobbers whatever another copy stored after it began. The recent file list probably has the same kind of problem.

I want each copy to write only what differs from its starting state. After LoadBarState and the AUI update in the constructor, I record the perspective as the baseline. I also record whether LoadBarState found a usable stored layout. If it did not, this copy should write its layout anyway, so the first-start layout gets saved. For the status bar I need to know whether the profile held an entry at all, not just its value, so I use a FindProfileInt that returns an optional. A missing entry then counts as differing from 0 or 1 and gets written.

Writing entries one by one would reopen the file each time and race with other writers. So I do the writes inside one EditProfile call. That call reads the file as it is on disk, applies only my entries, and writes under a lock. When the edit succeeds, I move the baselines forward, so a second save within the same run compares against what was just stored. When nothing differs, I return early and touch nothing. The version entry goes with the layout, because they belong together.

Tests should check that an edit only changes the entries it writes. They should also check that an edit which changes nothing leaves the file and no lock file behind, and that concurrent writers lose no increments.